The trailing comments on the members of ApiSetup, the daemon's API options, do not follow the project's formatting: the longest member line has only one space before its comment. A formatter check would probably flag it. The struct should match the formatter's output with no change in behaviour.

ApiSetup holds runtimeDir, socketMode (default 0600), http, tokenFile and webRoot. Each member has a trailing comment, and the comments are aligned to one column. That column sits a single space after the longest line, `unsigned socketMode = 0600;`. The formatter probably wants at least two spaces before a trailing comment, so it would move the whole block one column right. That is the only fix here: push every comment out by one space so the column stays aligned. I leave the member names, types, defaults and comment wording alone, because other code reads these fields and nothing about them should change.

I could reword or reflow the comments while I'm here, but that would mix meaning changes into a pure layout fix and make it harder to review. The same kind of realignment is happening in the HTTP server header's structs alongside this. There is no runtime behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.